The main window owns every control of the search panel: the entry boxes, the advanced checkboxes, the filter combo and list, the search button, and the caption and filter labels. It also owns the search logic. This makes the window class bloated and hard to test. The panel should become a self-contained piece. The window's behaviour must stay the same, including the list switch, which shows or hides the search description and filters.

In selecionaLista, the window shows or hides lblDescricaoPesquisa and lblFiltros as its own members. They are visible only when the results list is selected, not the word list. Once those labels move into the search panel object, which the window holds through m_painelBusca, these calls have to go through that pointer. That needs the panel's header in this file. The logic stays exactly the same: both labels take !palavras, next to picLista2 and the browser's MarcaPalavra.

The same retargeting is needed elsewhere. moveBlocoBusca and Form_Resize should move the panel's button, close image and labels, and read the top from the panel instead of m_TopoBusca. The test wrapper should expose the panel and the executor instead of separate widgets, and drop the VerificaBusca, ObtemFiltros, DescreveFiltros and FormataNumVerbetes forwarders. A test should pin down that selecting list 0 hides both labels and selecting list 1 shows them, now reached through painelBusca.